Rebuilding the posts list costs more than it should on big journals. Every top node is first made empty and only then walked a second time to be given its row. On top of that, the sort by date is handed the rows against the order it sorts in, because the journal lists the newest first, so the sort starts from the worst layout. I want a rebuild to fill each node once, when it is made, and the date sort to start from rows that are nearly in order. The rows shown and their order must stay exactly as they are today.

Today RebuildAll clears the tree, takes the rows and calls SetRootNodeCount with the row count, which makes bare, uninitialised nodes. ApplyOrder then computes the sorted order and walks the root's Children a second time. For each node it sets Data and vsInitialized and records it in m_nodeOfRow. That second pass is a wasted sweep over every node. It also means the nodes exist, and may be announced, before they hold anything. The model has no way to fill a node as it is made, so I'm giving its SetRootNodeCount an optional Init callback. The model calls it on each new node after Index is set and before the rows are announced. ApplyOrder can then make the nodes itself and read the row for each from order at the node's Index.

This puts a condition on ApplyOrder: the list must be empty when it runs, because Init only reaches nodes that are newly made. RebuildAll clears first, so it satisfies this. I still need to check every other caller of ApplyOrder, such as a re-sort from a header click. If any of them runs with nodes already present, it would leave those nodes holding stale rows, so each such caller has to clear first. The header comment should say this.

For the date sort, SortedPlaces builds one TJrnDateSortKey per row and sorts them. If the key of the last row is less than the key of the first, the input probably runs against the order, so I place the keys back to front and the sort gets a nearly sorted array. Placement only changes where each key starts. Every key still carries its original position int(I) and the row, so ties break the same way and the result cannot change. If n is one or less, nothing is reversed. I'd rather not reverse the rows in place, because Rows is const and the keys are built anyway.

A test should rebuild with ascending and descending date orders, and with journals in both directions. It should check that each node's Data matches the sorted order, that m_nodeOfRow[row] points to the node holding that row, and that the order is the same as the order before the change.